The integer-expression benchmark for the script evaluator has to build a whole engine, which includes creating a headless platform backend, just to get a variable table and an evaluator context. Most of that setup has nothing to do with what is being timed. It also ties the benchmark to the engine and platform layers, so it breaks whenever those change. The script layer can now run on its own. The benchmark should use that standalone form with only the pieces it needs, and keep measuring the same expression against the same native comparison.

Today the benchmark creates a headless backend through platform::CreateHeadlessBackend and builds an engine::Engine on top of it. It then allocates a variable table of 1100, shapes variables 1000, 1001 and 1002 as integers, and stores 17, 40 and 12 in them. It times script::EvaluateInteger against a native lambda that reads engine->variables.records directly. The evaluator and the variable functions are moving to take a script::Machine instead of the engine, so the benchmark has to follow. The machine only needs a base::ReportState and a resources::ResourceStore, which is why I include base/error_report.hpp, resources/file_access.hpp and script/machine.hpp in place of engine/engine.hpp.

I could keep building the engine and pass whatever machine it holds, but that keeps the backend dependency and means the benchmark still sets up a platform it never uses. Building the machine directly matches what the evaluator test fixture and the script loader fuzzer now do, and that keeps the three harnesses consistent. The report and the resource store are locals that live for the whole benchmark function, and the machine is held in a unique_ptr after them. That means they are destroyed after the machine, so the references it keeps stay valid.

There is one edge to check. Built-in reads now go through machine.builtins directly, with no null check, where before there was a nullable reader. This expression only touches declared variables 1000–1002 and never a built-in, so the benchmark doesn't need a builtins object. Still, I should confirm whether Machine installs a default one, because anything that does read a built-in would otherwise dereference null. The test fixture installs its own TestBuiltins, which suggests callers are expected to provide one when they need it.

Everything else stays the same. That covers the bytecode built with Variable, the native form with its divide-by-zero-gives-0 rule, and the agreement check that calls SkipWithError when the two differ. The timing loops also stay the same. Only the references change from engine to machine, including machine->variables.records. The agreement check before timing already pins the behaviour down: if the evaluator's result on the standalone machine drifts from the native form, the benchmark refuses to run. So I don't need a separate test beyond confirming that the benchmark still builds and passes that check.